The JPEG test fixtures cannot yet produce two kinds of input that tests need. One is a progressive file whose last scan is repeated many times, so that a decoder faces a large number of scans that each refine nothing. The other is an APP1 payload that the metadata step accepts as EXIF, padded to a chosen size. Repeated scans of the normal noisy pattern would make such files needlessly large, so a fixture image whose scans are only a few bytes is also wanted. These fixtures let tests cover limits on scan counts and on metadata size with real files.

Today `colourAt` always mixes `noise(x, y, spec.seed)` into a gradient over x and y, so every block carries detail and every scan has real entropy-coded bulk. Repeating a scan hundreds or thousands of times from such an image would make big, slow fixtures. I give `JpegSpec` a `flat` field, defaulting to false so existing fixtures keep their pattern. When it is set, the noise is zero and x and y are treated as 0, so every pixel gets the gradient's top-left colour and the blocks do not differ. A scan of that image encodes to a few bytes.

To repeat the last scan I cannot use `findMarker`. It walks segments by their lengths, and that walk cannot step over entropy-coded data, so it would probably find only the first SOS. Instead I scan the raw bytes for the last FF DA. Inside entropy-coded data an FF is always followed by 00 or a restart code, so FF DA can only be a real marker. Everything from that SOS up to the final FF D9 is the last scan. I copy it `copies` more times before a fresh EOI. If no SOS is found (offset 0 is SOI, so 0 means none) or the file does not end in FF D9, I throw `std::runtime_error` instead of producing nonsense. Per the header's description, libjpeg's progression ends with a refinement scan, so each copy is a pass that refines nothing.

For EXIF, the payload is "Exif" with two zero bytes, then a little-endian TIFF header ("II", 42, first directory at offset 8), then an empty directory: a zero entry count and a zero next-directory offset. Padding bytes of 0x5A fill it up to `size`. If `size` is smaller than that header, the payload is just the header. `std::max` and `std::copy` need `<algorithm>`.

Tests should pin several things. A flat fixture still decodes and every pixel has the same colour. A file with repeated scans still ends in EOI and holds exactly `copies` more SOS markers. The metadata step takes the padded payload as EXIF at the requested length. The decoder's and metadata step's behaviour under these inputs is what the new tests are probably meant to exercise.